The DA-2 player's view, program list and display readout each read straight from SourcePlayerEngine, and the view takes the whole StudioModel. That ties the display to the engine, so it is hard to test or reuse. The UI should depend only on a narrow player interface.

Today PlayerReadout::Inputs::of takes a const SourcePlayerEngine&. It copies tracks, selection, current track id, state, position, duration and last error, plus the scrub value passed in. PlayerProgramList holds an engine_ reference. SourcePlayerView takes StudioModel and keeps both the model and a SourcePlayerEngine reference. So the widgets and the readout are coupled to the concrete engine and to the model. I want them to talk to one player facade. Inputs::of then takes a const PlayerFacade& and reads the same seven values through it, in the same order and with the same meaning.

The readout header needs only a forward declaration of PlayerFacade; the .cpp includes PlayerFacade.hpp. PlayerProgramList and SourcePlayerView switch their constructors and members to the facade the same way. The view's layout and parts move into their own headers. Whatever builds these widgets has to pass the facade instead of the model, and that still needs a look. A test should build a facade with known values and check that Inputs::of copies each field unchanged, including an empty lastError and a given scrubbing value.